The test suite builds and runs only on Linux. It relies on Linux and POSIX specifics to find the executable's directory, to make scratch directories, to reach SDL's real functions from the tests that interpose them, and to run shell commands. We want the same tests to build and pass as a Windows executable, including under Wine, so the game is checked on the platform it ships to. Tests that cannot apply there should skip rather than fail.

Today the test helpers take the executable's directory from /proc/self/exe. They make scratch directories with mkdtemp under the system temp path, and they include sys/wait.h and unistd.h unconditionally. The tests that fake SDL_GetTicks64, SDL_Delay and SDL_LoadBMP_RW reach the real functions with dlsym(RTLD_NEXT, …), which does not exist on Windows. I'll let SDL answer where it can. SDL_GetBasePath gives the directory with a trailing slash, "as SDL finds it" already. The header promises that slash, and a null result becomes "". For the real functions, SDL_LoadObject on the SDL library ("SDL2.dll", or "libSDL2-2.0.so.0" elsewhere) plus SDL_LoadFunction replaces dlsym. Loading the library by name skips the test's own same-named symbol, so this works on both systems.

Scratch directories move beside the executable, named with a random_device number and made with create_directory. The engine takes paths relative to the executable, and a path under the system temp directory may not be reachable that way on Windows or across Wine's drives. create_directory returns false when the name already exists, so the EXPECT catches a collision. run_shell needs bash and a POSIX exit status, so it and sys/wait.h are built only off Windows, and its callers probably need the same guard. The malloc-counting interposition cannot see the C runtime DLL's allocations, so that test skips on Windows. A missing audio driver now plays without sound, so that fault case expects exit 0 and the new message.